Alarm confirmation and the alarm sound setting only reach the further sites through a side channel the main window hands to the menu actions. The alarm desk doesn't know those sites, so it can't show, confirm or jump to their alarms. The desk should track every running site, so that "Alarm Confirm" and the sound switch act on all of them from one place. Double-clicking a further site's alarm should open the right device.

Today tMainActions carries a SiteVisitor that the main window installs, walking the first monitor and then each of fsites. forEachSite falls back to the main monitor when no visitor is set. confirmAll and alarmSound use it to reach every site. Meanwhile the alarm desk only knows the first site, and its deviceActivated carries only a handle, so it can't tell which site a row came from. Two separate lists of sites is one too many. I'll make the desk the owner: the window adds each site's alarms to it when tConsoleSites reports siteStarted. It removes them in siteStopping, before that site's alarms end. The visitor and forEachSite can then go.

alarmConfirm calls fdesk.confirmAll, which covers every site. tMainActions::confirmAll keeps only the first site's monitor, since the desk confirms the others. Its header comment should say so, because the Active Alarms page still calls it. Sound changes go through fdesk.soundSettingChanged. Device activation becomes siteDeviceActivated with a site key. "main" maps to fnodes; other keys go through a new tConsoleSites::nodesOfKey, which may return null when the site has gone. A test should check that a confirm reaches a started site, stops reaching it after it stops, and that activation opens the right site's device.